Input files whose names are not valid UTF-8, such as a Latin-1 "café.gpx" made with a plain byte 0xE9, cannot be read today. Every name that exists on disk should open, whatever bytes it holds, so that the XML/GPX importer, like the other readers, is not blocked by how a file happens to be named.

XmlStream::parseFile builds a QFile straight from the QString path and calls open with ReadOnly. Any failure goes into outcome.message as "cannot be opened: " followed by file.errorString(). A QString path is probably encoded back to bytes through the locale's codec. That does not always give back a name's original bytes, so a file that exists may still fail to open. The project is adding a shared openForReading helper in model/file_names.h. The MapSource reader and LineReader are moving to it as well, and that points to one place that maps a QString to a file's bytes. I mean to use it here too rather than give the XML reader its own conversion.

The helper reports its failure text through a reason out-parameter. So I switch the QFile to default construction, pass it in, and build the message from reason instead of errorString(). The message wording stays the same. The read loop after opening does not change. The CLI test that reads caf\xE9.gpx and converts it to out\xE9.gdb should show that such a name is now read and written as it stands.